The memory-mapping layer exposes only a few accounting and teardown helpers. Code outside it cannot create a mapping, remove one or move the heap break, so munmap, brk and remap_file_pages cannot be offered as system calls, and in-kernel users such as program loaders have no shared path to map memory. The page dump also prints a wrong map count for pages inside a compound page. The mapping operations should be available to the rest of the kernel and to user space, and the minimum mapping address should be a tunable value instead of a fixed 4096.

Right now the header's mapping section covers only what stack growth and teardown need: may_expand_vm, vm_stat_account, remove_vma, populate_vma_page_range and munlock_vma_pages_range. Nothing declares the body of mmap, munmap or brk. Only sys_mmap_pgoff is declared among the mapping calls, so munmap, brk and remap_file_pages have no entry points. Separately, __dump_page computes the map count as page_map_count plus one for every non-slab page. For a page inside a compound page that is the wrong figure, because such a page's mappings are counted by __page_mapcount, which also adds in the head's compound_mapcount for anonymous pages.

I will replace the small accounting section with one section on creating and removing mappings. It will declare do_mmap, vm_mmap_pgoff, vm_mmap, do_munmap, vm_munmap, unmap_region, remove_vma, do_brk, vm_brk and the existing accounting and populate helpers. It will also declare what those bodies need from elsewhere: vma_is_stack_for_task, __mm_populate, can_do_mlock, shmem_zero_setup and shmem_get_unmapped_area. I prefer one coherent section to adding a parallel one beside the old heading, because the old heading describes a narrower purpose that stops being true. The comments need to spell out the contracts. do_mmap expects mmap_sem held for writing and reports, through *populate, how much the caller must fault in after dropping the lock. vm_mmap_pgoff, vm_mmap and vm_munmap take mmap_sem themselves, killably, so they can return -EINTR. vm_mmap takes a byte offset that must be page aligned. Keeping population out of do_mmap means no fault-in runs under the write lock.

For the page dump I will add page_mapcount rather than open-code a PageCompound test at each caller. It returns __page_mapcount for a compound page and page_map_count plus one otherwise. __dump_page will call it, but only for non-slab pages, because a slab page's map count word belongs to the slab allocator and must still print as 0.

Other files move with this. The syscall header gains sys_munmap, sys_brk and sys_remap_file_pages; brk returns the resulting break and never an error. On the security side, the hard-coded 4096 becomes a variable, mmap_min_addr, defaulting to 4096, and cap_mmap_addr compares against it. cap_vm_enough_memory switches from has_capability_noaudit to capable, which probably means the check can now write an audit record; I should confirm that is acceptable. The cap_mmap_addr and cap_vm_enough_memory declarations move down into the capability-policy block next to the new extern. The filesystem header gains locks_mandatory_locked, because mmap refuses shared maps of a file under a mandatory lock, and path_noexec moves next to it. I still need to look at every existing caller of the old accounting declarations to make sure the merged section keeps the same signatures. may_expand_vm and vm_stat_account now name their flag parameter flags, which only matters for readability.

The edge cases I care about are the page-count paths and the tunable. For a non-compound page, page_mapcount must match the old formula exactly. For a compound subpage it must equal __page_mapcount, including the extra count for anonymous heads. A slab page must still show 0. An address below mmap_min_addr must be refused with -EPERM unless the caller holds CAP_SYS_RAWIO, and raising or lowering the variable must move that boundary.

Tests should pin down those values. They should also check the mapping path: vm_mmap with an unaligned offset is rejected, and a MAP_POPULATE request reports a non-zero populate length that is only faulted in after the lock is dropped. munmap over a range removes exactly that range, and brk returns the resulting break even when growth fails.